The traffic test for designs where no stream fits or the climb is unknown has grown long-winded. It repeats std::string::npos everywhere, loops over departures for the anchor remedy, and makes an extra no-anchor computation just to set up the "over by a hair" case. I want it shorter and easier to read, in line with the trimming being done in the sweep, sensitivity, field and load-table tests. It must still pin down three things: the cannot-lift note names the climber's mass with its unit, an anchor alone over the capacity is named in the remedy, and a foot over capacity by less than the figures' accuracy still holds.

The test first checks the cannot-lift note's text for "(mclimb = 40000 kg)". It then uses an anchored design: with anchor 250 it computes `quick` from `loads`, where the interval is NaN and none_fits is empty. Next it sets anchor 400 and checks, for departures false and true, that the remedy mentions "anchor = 400". Last, it sets the anchor to 0 to get a `free` result, puts the anchor just over the capacity by load_capacity * 5e-15, and expects load_share above 1, no notes and a finite min_interval. All of this is correct but wordy, and the extra `free` computation exists only to learn the peak load and the capacity with no anchor.

I can get that baseline from `quick`, which I already have. Its peak_load includes the 250 anchor, so quick.peak_load - 250 is the peak without it, probably exactly, if the anchor adds to the foot load one for one. Then anchor = load_capacity * (1 + 5e-15) - (quick.peak_load - 250) puts the foot over capacity by the same relative 5e-15 as before. This relies on load_capacity not changing with the anchor; that matches how the old test mixed `free.load_capacity` into an anchored design. A local constant `npos` for std::string::npos also shortens the find checks.

I will drop the loop over departures and keep a single remedy check at anchor 400, using whatever `loads` is at that point. The remedy wording should not depend on departures; the loop mostly repeated the same assertion. The finite-interval check needs care. `quick` shows that with these `loads` min_interval is NaN, so once the loop no longer sets departures to true, the edge case could lose its interval. To avoid that, I will compute the edge design's interval with the integral method, which should give a stream interval whenever the foot holds. I should confirm that `{climber::method::integral}` is enough to construct the settings.

The test should still pin four things. The mclimb note carries its unit. The anchor over capacity is named. Being over by 5e-15 gives load_share > 1 with no notes at all. The interval at that edge is finite. I can fold load_share and the empty notes into one EXPECT_TRUE without losing meaning, though a failure message will then say less about which part broke.